The benchmark measures the data work and the other-process work, but not the work the workspace windows do themselves, such as building tabs and loading their data. That cost goes unmeasured, so regressions in the windows cannot be seen. The benchmark run should cover it too.

Workbench today offers dataMeasures and processMeasures. main builds its list from those two, then filters it with the "only" option and repeats each measure. I want a third group for the workspace windows. The measures themselves belong in their own place, bench::workspaceMeasures in WorkspaceMeasures.h, and they work on the raw side's data. Folding them into addTotalsMeasures or dataMeasures would mix window work with pure data work. So Workbench::workspaceMeasures stays a thin forwarder to bench::workspaceMeasures over *m_sides->raw, and its header declaration says what it is for.

These measures show windows, so the bench can no longer run on a QCoreApplication. main has to create a QApplication, and that probably needs the widgets module linked in. The memory-child path returns before the application is made, so it is unaffected. In main the new group sits between the data and process measures. The "only" filter then applies to it like any other group. A test should check that these measures appear by name and can be picked out with "only".